Every call to the RegExp object's Execute, Test or Replace copies the whole subject string, even though the script value passed in already holds that text. With large subjects, such as whole files read through a stream, each call costs a full extra copy in memory and time. A collection returned by Execute keeps its own copy for as long as the script holds on to it. Regex calls should share the caller's text instead of duplicating it. Results must stay unchanged, and matches must remain valid after the original variable is reassigned or dropped.

Today `Search` takes its subject as a `std::u16string` by value. The three dispatch branches fill it from `args[0].ToWide()`, which produces a fresh string. `MatchSet` then owns that string as `subject`. Everything downstream reads from it: `Pair`-based item lookup with `substr`, `Substitute` for `$` references, and `Replace` appending the unmatched stretches. That copy is the only one the regex code needs. The variant's string storage is becoming a `std::shared_ptr<const std::u16string>`, and `SharedWide()` hands that pointer out directly for string variants. So the copy can go.

I will make `MatchSet::subject` a `std::shared_ptr<const std::u16string>` and have `Search` take one. Execute, Test and Replace will then pass `args[0].SharedWide()`. For a non-string argument such as a number or an object, `SharedWide` builds a new string from `ToWide()`, so those cases behave as before. Only string arguments skip the copy.

I considered a `std::u16string_view` into the argument, but it does not work. A `MatchCollection` returned by Execute holds the `MatchSet` through a shared pointer and outlives the call's arguments. Keeping only the matched substrings is no better. `Substitute` needs the subject text around each match, and `Replace` needs the text between matches. Shared ownership is what keeps the text alive exactly as long as any match set refers to it. Because the pointee is const, nothing here can change the caller's string. I still need to check that nothing in the variant code mutates a shared string in place. If something did, a live match collection would see its subject change under it.

The readers change only in how they reach the text. `Item`/`Value` lookup, `Substitute`, `Search`'s local `text` reference and both appends in `Replace` now go through the pointer. The check that rejects subjects whose size is `kUnset` or more still applies to the dereferenced string. Wherever `Search` stores its parameter into `set->subject`, it must now store the pointer, ideally by move, to avoid a needless reference-count bump. The replacement argument of Replace still goes through `ToWide()`. It is usually short, so I leave it alone.

A test should run Execute on a string variable and reassign the variable. It should then check that the collection's matches, submatches and positions still read the original text. Test and Replace need the same coverage with a string subject, and also with a numeric subject to exercise the path where `SharedWide` builds a new string. Replace should cover `$` references and empty matches, and produce exactly what it did before. If the test harness can observe it, a further check should confirm that a string subject is shared rather than duplicated. One way is a use-count rise on the variant's string while a collection is held.